While a form is being dragged to a new size, its shadow is re-stretched on every step, and each step wipes the whole transparent middle of the stretched picture to zero, even though almost all of it is already clear from the step before. On large forms this means rewriting millions of pixels per mouse move for nothing, which makes resizing feel sluggish. Stretching should only do the clearing that is really needed. Every picture shown during a drag, including across rebuilds and sizes too small for nine slices, must stay pixel-for-pixel identical to one made from nothing for that size.

StretchTo keeps a buffer, FStretch, that only grows (with an eighth of room to spare) and is remade when it gets more than four times too large. When the form is wider and taller than twice the margin E and the built picture wider and taller than four times it, it draws the four corners and four edges of FBmp into the top-left of that buffer as nine slices. It then calls FillRect from (E, E) to (W−E, H−E) with zero. Otherwise it scales the whole picture. That FillRect covers nearly the entire buffer, and it runs on every drag step, so it costs far more than drawing the eight slices.

Most of that clearing is redundant. A buffer that was just resized starts out transparent black, so when it is freshly allocated nothing needs clearing. When the previous call was also a sliced stretch of the same built picture, its middle, the rectangle (E, E) to (lastW+E, lastH+E), is already zero. Only the parts of the new middle outside that rectangle need filling: the full row span for rows below or above the old middle, and the strip right of the old middle for rows inside it. The old middle always starts at E, so there is never anything to clear on its left. Pixels where the old edges used to sit either fall outside the old middle and get cleared, or are overwritten by the new slices.

The subtle part is knowing when the previous middle can be trusted. I capture FFormW and FFormH before overwriting them. A build sets the shown size to the built size, so if FFormW and FFormH equal FLastW and FLastH, the last thing shown was a build. The buffer may then hold a stretch of a different picture, possibly with a different margin, and I do not rely on it. This is conservative, because a genuine stretch that happened to land on exactly the built size is treated the same way, but that only costs a full clear.

The previous stretch also has to have been sliced. A whole-picture scale fills the middle with shading, so I evaluate the same slicing predicate for the last size against the current BW and BH. Those are valid because no build happened in between. To make that possible, the predicate becomes a small lambda used for both the current and the last size, and BW and BH are read before FFormW changes. If the early return on oversize is taken, FFormW is never updated, so the remembered size still describes the buffer. The whole-scale branch stays as it is.

I clear with std::fill on scanlines rather than several FillRect calls, which keeps the row logic in one place. This sits alongside other drag-path work in the same effort: AutoStretchBitmap drawing in place, and the window surface keeping a reusable scratch buffer on resize. Whether the surface resize path interacts with the stretched buffer's contents probably deserves a look, but StretchTo's correctness rests only on FStretch itself.

The test should drive a long drag that grows and shrinks in both directions and passes through sizes too small for slicing. It should include rebuilds, one with a different blur and therefore a different E, and repeated identical sizes. At every step it should compare the shown surface pixel-by-pixel with a picture built from scratch: nine slices around a zero middle, or a whole-picture scale. That pins down fresh buffers, stale middles after a rebuild, non-sliced predecessors and shrinking buffers.